Several sources, including the terrain shading code and a number of test files, no longer match the project's formatter configuration. Running the formatter rewrites them, so any real change to these files gets buried in unrelated reflow noise, and a format check would fail. The wanted outcome is that these files are exactly what the formatter produces: case labels, aligned initializer tables, trailing comments, wrapped long expressions and if/else bodies all laid out the formatter's way. Nothing about behaviour changes. Rendered terrain, the shape-quarter lookup and all test expectations must stay identical.

The terrain file has a handful of spots the formatter disagrees with. In ShapeDistance, the four single-quadrant cases NW, NE, SW and SE sit on one line with a shared return. The 16-entry table in ShapeQuarters is hand-aligned in uneven rows. In TerrainPixel, the family-5 and family-3 noise lines have trailing comments that don't line up with each other. ShadeTerrain has an if/else for normalising nx, ny squeezed onto one line, and the lava colour ternary runs past the column limit. All of this compiles and behaves correctly today. The issue is purely that the formatter rewrites it.

What matters is that these lines differ from what the formatter produces. So the fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune the tables into "nicer" groupings, for example four per row to match the bit structure of the shape codes. But the formatter would just undo that on the next run, so there is no point. If a grouping really mattered, I'd need clang-format off markers, and I don't think these tables justify that.

The main risk in reformatting is an accidental semantic change, so I want to check the sensitive spots carefully. In ShapeQuarters, the table entries must keep their order. Index 0 is 0, index 13 is NW | NE | SW | SE, index 14 is NW | SE and index 15 is NE | SW. Reflowing the rows must not drop or duplicate an entry, and there should still be exactly sixteen. For the stacked case labels, all four must still fall through to QuadrantOf(q, ...). The default branch for three-quarter shapes must stay last. The if/else split in ShadeTerrain is a comma expression in the if branch followed by an else. That binds the same way on two lines, so nx and ny are still both divided, or both zeroed, exactly as before. The ternary just wraps at the colon with no change in operands.

The same pass touches several test files, and these need the same scrutiny. The Wang-tile quarters map in the Tiled export test only gets column alignment. The Tmx helper and the base64 layer expression are rewrapped string concatenations, so the pieces must stay in order. The maplet border test's anonymous struct is split onto several lines, with the same fields in the same order. In the app tests, a nested for loop body is joined onto one line, and the SmartTools and zoom step tables are realigned. In the symbol table test, the rows initializer goes to one row per line. None of these should change a value or an expected string.

There is also a hunk in the Tiled import hostile-files test around the billion-laughs string. It is only re-broken, and I'll make sure the adjacent string literals still concatenate to the same text.

For verification, the existing tests are the right guard, because no new behaviour needs pinning. The Wang-tile test compares ShapeQuarters output corner by corner for keys 1 through 15, so it should catch any reordering in that table. The smart-tool test checks the stamped tile offsets. Beyond passing tests, the real acceptance check is that running the formatter again over these files is a no-op. That confirms the configuration and the sources agree.